Converting every point of a map from world to logical coordinates goes through SafeInt/SafeLong. These are out-of-line calls, so the per-point work costs a function call each time. The conversion should be cheap enough to run inside tight per-point loops. Its clamping and NaN behaviour must stay exactly the same.

Right now SafeLong(double) lives in the .cpp. It returns 0 for NaN and clamps to +-kCoordinateLimit. Otherwise it truncates towards zero with a static_cast. SafeInt(double) just forwards to it. A batch dm2lp that fills a TPoint array from LPoints would call SafeInt twice per point. Across a whole map that means two out-of-line calls per point, which the compiler cannot fold into the loop. I could write a separate clamp inside the batch loop, but that would duplicate the NaN and limit rules. It's better to move both double overloads into the header as inline functions, with the body unchanged, and add <cmath> there for std::isnan. SafeInt(long long) can stay out of line.

Since the bodies move verbatim, behaviour should be identical. A test should still check the edges. NaN gives 0. Values at or beyond +-kCoordinateLimit clamp to it, so the most negative 32-bit value never appears. Fractional negatives truncate towards zero, and the batch dm2lp agrees point for point with the single-point version.